The game tests now answer message boxes in two separate ways. The play scenarios run their own 5 ms polling timer and key queue, while the shared test window has its own answerer. These two can race for the same box. The play scenarios also still read cells through the form's old `txtCell` array, which no longer exists now that the board lives in its own view.

The play tests should go through the shared window for every message box. They should still record each message's text, note whether the busy cursor was up when it appeared, and let a test choose the key for the next box. They should also reach cells through the board the form now exposes.

Today `Play` starts a `QTimer` named `watcher` that fires every 5 ms and calls `answerMessage`. That function looks for a visible `frmMessage` as the active modal widget and sets an "answered" property so it acts only once per box. It records the label text and notes whether `QGuiApplication::overrideCursor()` is set. It takes the next key from the `answers` deque, or Enter if the deque is empty, waits for the box to become active, clicks the key, and then calls `GameTest::CloseUnanswered`.

The shared `Window` now owns a `boxes` answerer. It answers every box the window opens with Enter unless an answer is queued, and the old `CloseUnanswered` and `WhenMessageShows` helpers are gone from that support file. A private poller in `Play` would therefore compete with `boxes` for the same box and would call a helper that no longer exists. I could keep my poller and stop the window's one, but that defeats having a single answerer. The shared one is also declared ahead of the form so that it outlives it and can still answer a box the form raises on its way out.

So `Play` hooks `w.boxes.OnShown`, which runs its recording and busy-cursor check for each box. Choosing a key becomes `answerNext(Qt::Key)`, which queues the key on `w.boxes`. With that, `QTimer`, `<deque>`, the watcher and the "answered" property all go away. `Window`'s constructor also registers an `OnShown` callback for its own `messages`. I need to check whether `BoxAnswerer` keeps several callbacks or replaces the earlier one. If it replaces it, the window's record would go quiet during play tests. Every test body that pushed onto `answers` also needs to move to `answerNext`, and the order must be kept so each key still lands on the box it was meant for.

The form no longer builds `txtCell` itself, because `BuildBoardDesign` now creates a `BoardView`. So `text`, `colour`, `locked` and `openCells` read through `f.Cells().Box(i)`, and the file needs to include `game/BoardView.h`. The checks themselves stay the same: the text, the palette's text colour, read-only state, and an empty text counting as an open cell.

The tests should pin down a few things. A queued key answers the next box and only that box, and later boxes get Enter. Messages are recorded in the order they appear, with exactly the text shown. `busyPointerAtMessage` is still set when a box comes up while the hourglass is showing. No box is left open to stall the event loop.